The fault sweeps, the patch operation tests and the Windows tests each wire up their own in-process run of the program: an 80x25 console model with a memory display, a scripted keyboard, a stop flag and file channels. Each copy also has its own way of reading the screen back as lines. When one of them drifts, the suites stop agreeing on what a run is. The sweeps also have no common fault-free run of an operation to compare their faulted runs against. I want one shared in-process run that every suite uses, and one shared fault-free run per operation for the sweeps.

Today the sweep header declares `WatchedFolder`, which puts a `FaultInjector` beneath a `RequestRecorder` so that failing requests are recorded too. It also declares `InProcessRun`, which owns a `RecordingDisplay`, a `ScriptedKeyboard`, an atomic stop flag, a `TextConsole` of 80 by 25 and `FileChannels`, and offers `Run` and `Lines`, where `Lines` trims trailing empty rows. A separate `RowText` helper reads one screen row. The patch tests' `PatchFolder` repeats the same console members over its own memory folder, injector and recorder, and reads lines through `ScreenRows`. The Windows test repeats them again over the platform file system and has its own untrimmed `ScreenLines`. That is three copies of the same setup and three ways of reading the screen.

I want one base in the test support, `testing::ModelRun`, built over a `files::FileSystem` and exposing `console`, `files`, `keyboard`, `Run` and `Lines`. A memory-folder variant can sit next to it for `PatchFolder`. `WatchedFolder` moves there too, and the sweeps refer to it with a using-declaration. `InProcessRun` keeps its name, so existing sweep code still compiles, but it becomes a thin subclass whose constructor only types the one closing key. I keep it rather than having every sweep call `keyboard.Type('k')`, because the closing wait is a property of how sweeps run the program. The Windows test types the key itself only where it runs the whole program.

`ReportShown` now takes the console part of a run, `testing::ModelConsole`, instead of `InProcessRun`. It only looks at the screen, the cursor and whether the run waited for a key, so it shouldn't care which kind of run produced them. `RowText` goes away. Its callers need a look, because they will have to read `console.Cells().RowText` or the shared helpers directly. The header no longer includes the front, console, files, fault, recorder, display or keyboard headers, or `<atomic>`. It still names `front::ExitStatus`, so `model_run.h` has to bring that in.

For the sweeps I add a `Reference` and `RunWithoutFaults(game)`. `RunWithoutFaults` fills two fresh memory folders with the game's files. It runs the command over a `RequestRecorder` on the second folder with no injector in between, and returns the status, the recorded requests, and the folder before and after. A sweep can then walk the reference's requests one by one and fault each in turn. The folders are held through `unique_ptr` because a memory folder is probably not cheaply movable, and this lets the struct be returned by value. The status is kept rather than asserted inside, so each sweep asserts that the reference completed and reports it at its own site.

I also rename `GameFolder` to `GameFiles`. The struct is a set of files and the bytes to guard, not a folder, and with `MemoryFolder` and `WatchedFolder` alongside it the old name misled. The signatures of `FolderBefore`, `PutInto`, `PromiseHolds` and `RecoversTheOriginal` follow, and so do the definitions in the implementation file, where the old `InProcessRun::Lines` and `RowText` bodies go.

One edge case is `Lines`. The sweeps relied on trailing blank rows being trimmed, `PatchFolder` used `ScreenRows`, and the Windows test didn't trim. The shared `Lines` has to keep whatever the sweeps and patch tests compare against exactly. The Windows test only checks with `Contains`, so trimming doesn't affect it. The tests should show that every sweep and patch test passes unchanged, and that the read-only archive run on Windows still shows "Error 75 at pgm-ctr:" with no handle left open. Each operation's reference run should end in `front::ExitStatus::Done` with a non-empty request list.